The plain OK and Yes/No alerts live in the report host, so dialog code outside reports either reaches into it or repeats the arrow-cursor-plus-model-alert steps by hand. The shell's dialogs need those alerts from a shared toolbox place, so every alert behaves the same way.

At present, Alert and AskYes are declared in the report host header and defined in its source. Each calls InitCursor and then ShowModelAlert with kAlertOK or kAlertYesNo, passing the texts through PStr. AskYes counts item 1 as Yes. The options dialog's Refuse and Warn, and RefuseItem, repeat those same two steps inline, and the email dialogs include report_host.h only to reach Alert. I am moving both functions into the toolbox alerts header beside StandardAlert. That header gains <string> and common/platform.h for AlertKind, and the alerts source takes over the str.h and desktop.h includes. The report host then drops those includes and <string>.

Moving them is better than leaving them in reports and including that header from more places, because an alert is a toolbox concern and should not depend on the report host. With the move made, the callers can shrink. RefuseItem can call Alert and also take on the clock-item focus logic from Refuse, so Refuse becomes a thin wrapper. A test should check that AskYes still returns true only for item 1 and that the cursor is reset before each alert.